WriterSteps members default to empty, and every call site has to check each one and fall back to the core rule by hand. Replacing a repeat rule also swaps in a narrower signature than the core's. The steps should always hold a callable rule, core by default, with the core's signatures.

Today each WriterSteps member but repeat is an empty std::function unless a host fills it. The writer therefore checks it every time: roh_is_bed, the repeat marking in write_records, the BED conversion, valid_cnv_lines and the header from repeat lines all branch between the step and the core function. A replaced marked_repeat_line also has its own shape, line and out only, so it cannot see add or the RepeatSteps. It also returns nothing, and the caller has to read the result from scratch. I'm giving each member the core function as its default and matching the core signatures. For marked_repeat_line that means returning a string_view and taking the optional add, the scratch string and RepeatSteps. roh_lines_are_bed takes a string_view for declared. Call sites can then just call the step.

In the Python bridge, writer_steps has to follow these signatures. The replaced _marked_repeat_line lambda ignores add and repeat, because the Python rule gets add_repeat_svtype from the options it captured. It writes the text into out and returns it, so the view points into out and outlives the lambda's temporaries. The roh lambda ignores declared in the same way. Tests should pin that a replaced whole-line marking and a replaced repeat.modify are each called exactly once. They should also check that a default WriterSteps reports marks_repeats_as_core.